Engine thinking output does not write castling correctly once Chess960 is in play. Console and xboard thinking lines build each move from its raw from and to squares. In a Chess960 game castling is held as the king taking its own rook, so these lines show squares the interface does not read as castling. Under xboard's "variant fischerandom" they should show O-O or O-O-O, as every other move text does. UCI pv and currmove text should match how bestmove writes the same move. Standard games must print exactly as before.

Today `appendLine` formats every move of a console or xboard line straight from the move's fields, through a "%c%d%c%d" style format built from `fromCol`, `fromRow`, `toCol` and `toRow`. That was fine while castling was only the king moving two files. With Chess960 castling stored as the king landing on its own rook, the same formula prints the king's square followed by the rook's square. In a game played under "variant fischerandom", the interface expects castling in letters, so the thinking line stops matching the notation used everywhere else. On the UCI side, `appendUciLine` and `printRootMove` each take `moveReplyText` and cut it at the fifth or sixth character. `printBestMove` and perft leaves are moving to a shared `coordinateText`, so the pv and currmove text would drift from bestmove unless they use it too.

I want one place that decides how a move is written, instead of each printer reconstructing it. For console and xboard, `moveReplyText` already knows about castling in letters; the hint code now checks `writtenInLetters` on the move before trimming its output. So `appendLine` takes the reply text for each move. If the move is not written in letters, I cut it at four characters, because these lines carry no promotion letter. Either way I strip the trailing padding spaces. The callers' formats then shrink to " %s" for xboard and "%s-" for the console. For UCI, `appendUciLine` and `printRootMove` call `coordinateText`, so they agree with bestmove in both standard and Chess960 conventions. I could fix the square formula in place with a special case for castling, but that would duplicate logic the reply text already owns and would miss the letter form.

The trimming needs care. The reply is padded with spaces to `REPLY_TEXT_LENGTH`, and O-O-O is five characters long, so a blanket cut at four would break it. That is why the cut applies only when the move is not in letters. The trailing-space loop then handles O-O and O-O-O, and it also handles non-castling text that happens to be shorter. The loop counts down from `REPLY_TEXT_LENGTH - 1` and stops at the first non-space character.

Something else has to follow. The `MORVELLINE_CHECKS` replay in `checkPrintedMoves` parses the printed words back with `parseUserMove`, which probably does not accept O-O. It must first try `legalCastlingOfLetters`, the way `playInterfaceMove` now does. The existing fallback of playing a four-character word as a queen promotion still covers the missing promotion letter. The UCI option, the xboard variant handling and the make/unmake support for castling by rook all come together with this, and the book is kept off in Chess960.

Tests should cover a Chess960 position whose principal variation contains castling, with xboard in "variant fischerandom". The thinking line must show O-O or O-O-O, and the checks build must replay it without complaint. The same position in the console must print castling in the form the notation in force uses. A standard game must still print plain four-character moves, with promotions shown without their letter. Under UCI with UCI_Chess960 set, the pv's first move, the currmove text and bestmove should be the same string for a castling move.